A freshly reset machine only has its event callback queued at 1000 states. The on-chip timers that should start counting from reset never run, so anything that depends on timer ticks or timer interrupts does nothing. A fresh machine should queue Timer G, Timer C and Timer A next to the event callback. A slice that ends early because the CPU enters a sleep mode must still fire the event callback instead of losing it. A timer interrupt that cannot wake the current power mode should be dropped without waking the CPU.

Right now a Machine built with just a clock queues one event, the EventCallback, due at 1000. The run-loop test fixture relies on that: it asserts that the queue holds exactly one entry and that its front entry is the callback. The EventCallbackPeriod and PeriodNeverExceedsOneMillionStates tests read the front of the queue in the same way. Once the timers start scheduling themselves at construction, the queue a real program sees will hold Timer G at 64, EventCallback at 1000, and Timer C and Timer A both at 8192. The front entry is then Timer G, and every one of those assertions breaks.

I don't want to rewrite each existing test around timer events it doesn't care about. I'm adding a "quiet" construction helper for tests that leaves the timers out of the queue, probably by pulling them off after construction or by disabling them. I still need to check which way fits the Machine API. The RunLoopTest fixture, the callback-period tests, the Run test and the InterruptTest fixture all switch to it, so their expectations about a single callback stay valid. The alternative is a constructor flag on Machine that skips the timers, but that puts a test-only switch into the emulator itself, so I prefer to keep the choice in the test support code.

The new default behaviour still needs its own test. I'll build a plain Machine with null callback and data, next to the clock, and compare the whole queue as name/due pairs in order: Timer G 64, EventCallback 1000, Timer C 8192, Timer A 8192. Timer C and Timer A share a due time, so the order between them depends on how the queue breaks ties. I'll pin whatever order the queue yields, and if that order is accidental I'll have to keep it stable later. The old fresh-machine fixture test gets a new name, because it now only checks the quiet machine's starting state.

The slice-cutting case comes next. With timers in place, a SLEEP ends the slice early. The event the slice was aiming at must still fire, at the earlier time rather than being skipped. The test loads a tiny ROM: the reset vector points to address 4, which holds a NOP and then a SLEEP. After reset, one runSlice should leave machineTime at 4, call the user callback once, and leave powerDown reporting halted. A second runSlice while halted must not advance time, so it stays at 4, but it must fire the callback again, bringing the count to 2. That second check matters because a halted CPU could otherwise spin without ever reaching the callback, and the host would never get control back.

Power modes add an edge case on the interrupt side. In Standby, a Timer A request (vector 11) does not wake the CPU. serviceInterrupts must clear it from pendingInterrupts rather than leave it queued forever. It must also not accept it: pc stays at 0x0200, the stack pointer in word register 7 stays at 0xFF80 with nothing pushed, and powerDown is still halted. The test enables everything and clears the CCR first, so masking can't explain the outcome.

I'll put these new tests in their own anonymous namespaces. RunSlice uses a small countCall callback that just increments an int. The Run test's existing expectations stay as they are, since it now uses the quiet machine.